The spectrum writer tests are heavy and brittle. Several of them compare whole output blocks character for character, for every format, and one checks the text header against a date regex plus a hard-coded extractor version string. Any small wording change, or a version bump, breaks many tests at once, and much of that coverage is repeated by other tests. I want a leaner writer test file. It should still pin the behaviour that matters: the precursor fallback, charge-one handling, the isotope-mode mass, scan-number padding, peak decimals and records without peaks. It should not freeze every byte of every format.

The writer test file now builds a full expected MS2 block through a helper, `Ms2Block`. That helper spells out every I line, the Z line and the peak lines. Tests use it to compare the entire ms2 and ms3 output for the example record. Next to it sit full-string tests for the MGF blocks, for back-to-back KSD blocks and for an MS1 block. There is also a header test that matches the ms1/ms2/ms3 header with `std::regex`, including the literal extractor name and version "2.1.0", and that checks mgf and ksd give an empty header. Each of these tests encodes the whole layout. A change to one I line, the PEPMASS line or the version shows up as failures in many places, even when the behaviour under test is fine.

The real behaviour worth guarding in this file is narrower. Without isotope mode, the S line carries the filter precursor value (445.62) instead of the monoisotopic m/z. With charge 1, the Z line mass is the precursor itself (445.620000). With isotope mode on and a zero monoisotopic m/z, the ksd record falls back to 445.62. Charge 4 with a zero monoisotopic m/z gives the Z mass 1779.458171. Scan numbers are padded in S lines only. Peak lines follow the decimals settings, and a record without peaks behaves as its test expects. The block layout for each format gets exercised by the end-to-end conversion tests as well, so I can drop the pure layout tests here and not lose much.

So I fold the precursor tests into one test, `PrecursorFallsBackToTheFilterValueAndChargeOneGivesP`. Instead of comparing against `Ms2Block`, it looks for the specific substrings: the S line ending in 445.62, and the MonoiosotopicMz line directly followed by the charge-1 Z line. The ksd check for the isotope-mode fallback stays an exact string. That record is short and its whole content is the point. The charge-4 check stays a find on the MonoiosotopicMz 0 / Z 4 pair. With `Ms2Block` and the header regex gone, the `<regex>` include also goes.

I considered keeping the full-block tests and loosening them into many find calls. That would still tie the file to every line of every format, which is the coupling I want to shed. I also considered moving the version string into a shared constant. That fixes only the header test, and the block duplication would remain.

The same trimming applies elsewhere. In the extraction-run tests I drop the split-mode routing test and the merged-mode test. Both assert exact output file lists and counts, the split-mode one also progress text, and they overlap with the program-level tests. The output-slot test for `SplitSlot` arithmetic and `AnalyzerIndex` goes too. The percentage test in the extraction-run file is renamed to say that it also covers the case without a last scan number. To keep merged mode covered end to end, the program-level conversion test gains a run with `-mgf -a` on the first input. It expects status 0 and two "BEGIN IONS\nTITLE=a." blocks in a.mgf. I should still check that split routing and slot arithmetic are exercised by some remaining test, and if they are not, I should note the gap.

What the tests must pin afterwards: the S line's precursor value without isotope mode, the charge-one Z mass, the exact fallback ksd record, the charge-4 mass with a zero monoisotopic m/z, S-line padding, decimals, the empty-record case, and merged-mode MGF output from the command line.